Our SMTP client opens a fresh connection for every message. Each envelope command waits for its own answer even when the server advertises PIPELINING. The client also ignores the server's SIZE limit, so an oversized message is only rejected after it has been uploaded.

We want three things. Several messages should go over a single session, with the caller supplying each next message and hearing when each is accepted. Envelopes should be batched when the server allows it. A message larger than the advertised SIZE should be refused locally before anything about it is sent.

This cuts round trips and connection churn for bulk sending.

Today `Send()` wraps `SendMessage()` in a session, so each message costs a full connect, greeting, EHLO, optional STARTTLS/AUTH, and QUIT. Inside `SendMessage()`, `MAIL FROM` goes out and `Expect(2)` waits. Then each recipient goes through `AddRecipient`, which also waits per line. The extensions list from EHLO is kept, and `Offers` can test a keyword, but nothing reads PIPELINING or SIZE.

For many messages, I'll add a `SendMessages(Next, Sent)` entry point. It should not be a loop around `Send()`, because that just repeats the connection cost. `Next` is called before connecting, so an empty run opens nothing. Between messages I issue `RSET` (a small `Reset()` helper). It ends any transaction the server might still hold, so each envelope starts clean. Any failure propagates out of the session, and the existing session logic quits and disconnects, which gives "first failure ends the run" without extra bookkeeping.

For pipelining, `MAIL FROM` and all `RCPT TO` lines go out in one write, then the answers are read in order. The key edge case is a refused `MAIL FROM`. I still have to consume every pending answer of the group before raising. Otherwise `QUIT`'s reply would be mistaken for a stale recipient reply. The recipient-refusal path should stay shared between pipelined and sequential modes, so I'll factor a `RecipientRefused` that consults `OnAddressRejected`.

For SIZE, I parse the extension line. Bare "SIZE", "SIZE 0", or an unparsable value means no limit. The size I compare must include the Date/Message-ID stamp that gets prepended. So I'll compute the stamp up front and pass it into `TransferData` rather than generating it inside. When the server offers SIZE, I also declare `SIZE=` on `MAIL FROM`. An oversized message raises `EMessageError` naming the byte count, the limit and the host, before any envelope is sent. The outer session then just quits.

The tests use the scripted fake server. The SIZE test needs the `EMessageError` message matched by regex, since the encoded length depends on the fixture message and only the shape, "[0-9]{3} bytes" and "200", is fixed. I'll add helpers `GreetingOffering(extension)` and `PipelinedEnvelope(mailAnswer)` so the scripts stay readable.

The tests should pin down these points:
- Three messages over one connection: `OnOpen` fires once, there is `RSET` between messages, and `Sent` is called in order with the right subjects.
- The fake answers an envelope only after the whole group has arrived, so a non-pipelining client would stall until its 2-second timeout and fail.
- A run with nothing to send opens no connection.
- A refused `MAIL FROM` surfaces "553 sender refused". `Next` is asked only once, and `LastReply` ends as "221 bye", proving the group's other answers were drained before `QUIT`.
- With "SIZE 200" offered, the script expects only `QUIT` after EHLO, so nothing of the envelope is sent.